Importing a journal lets the caller pick the time the import is stamped with, even though each record already carries its own time. The import should always be stamped with the moment it actually runs, so its events cannot claim a different time.

Today `importJournal` takes a `WallTime at` that defaults to the system clock. It passes that time as the applier's stamp, `{station, at, {}}`, to `PagerRegister::importRecords`. Under the history rule, each imported record is judged by its own time, and its holds are stamped with its own station and time. So `at` only says when the import was done, and a caller-chosen value can make that stamp say something false. I am dropping the parameter and reading `std::chrono::system_clock::now()` at the point where the records are handed to `importRecords`. Keeping the default would not help, because any caller could still override it.

Every caller that passes a fourth argument has to change, and tests that pinned a fixed import time probably need a look. I am also rewording the `holds` comment to say the outcome comes from the records as they were applied. A test should pin down two things. First, the import's events carry a current time. Second, each imported hold keeps its record's own station and time.